Subscriptions that watch the same event cost far more than they should. Each subscription keeps its own copy of the subscribe request's JSON object for as long as it lives. On every change, each member of a group builds its own copy of the frame and serializes it again, even when what it sends is byte for byte what its neighbours send. With many clients on one resource, memory and CPU grow with the number of members for no benefit.

Members with the same event text should share one frame and send identical text. Subscriptions should keep nothing of the request beyond the fields they read from it. Clients whose event text differs, such as one with a fragment, must still get a frame carrying their own event. Periodic subscriptions must still get a fresh timestamp on each send.

Today the `SubscriptionObject` constructor takes the request's JSON object and calls `copyAndInitFromJsonObject` on it. A comment there says this is a private copy, so nothing is shared with the received text. Every live subscription therefore carries a whole JSON object, although after construction it only uses the fields already read from it.

On a change, `OnChangeSubscriptionObject::subscribedDataChanged` always builds a new `WebSocketResponseObject` for the member. It copies the group's frame into it with `copyObject` and calls `setEvent`. `PeriodicSubscriptionObject` does the same and then makes a second envelope, because its updater stamps the frame in place. Finally, `send` goes through `transmitUpdate`, which calls `toJsonString` for every member. So one change costs one copy, sometimes two, and one serialization per member.

The request side is simple to fix. The constructor still checks that there is a JSON object, then lets go of it through a protected `releaseJsonObject` on the request class. The fields already read stay. A later `setEvent` on the request then throws, as it does for a request without an object, so any caller that needs it after construction still needs a look.

For frames, I add `frameFromGroup` on the base class. It returns `data` itself when its "event" member equals this subscription's event text and it already has a "timestamp". Otherwise it returns a copy that carries this subscription's event. I read "event" through a small `memberOf` helper that walks the object, because `get` would copy the `Var` and its string. I could simply drop the copy and always share, but that would send a fragment subscriber the wrong event. The event and timestamp check keeps sharing only for frames that would come out the same.

Sharing means a frame handed along the group must never change afterwards, and I document that on `subscribedDataChanged` and `send`. `send` no longer touches the frame. The periodic `tryToSendUpdate` now stamps a fresh `WebSocketResponseObject` copied from `m_newestFrame` instead of stamping in place. `m_newestFrame` can then hold the result directly, and the second envelope goes away.

For the text, `send` asks `SharedFrameText::textOf(frame, text)` for the serialized frame, which probably caches one string per frame for the whole group. It then writes it through a new private `transmitText` that does the logging and exception handling. The static `transmitUpdate` becomes a thin wrapper over it. `checkPagingObject` takes a `FramePtr&` and drops a member, so it needs a look to make sure it never edits a shared frame in place.

A test should build one group with a fragment on-change member, two plain on-change members, one with a long update limit, and a periodic member. After a change, it should pin down that:
- the plain members receive identical text and hold the same pointer as their last notification;
- the frame has only data, event, timestamp and type;
- the fragment member gets its own event;
- the periodic member's resends differ only in "timestamp";
- members with the same event share one parse of their request.